The app ignores the desktop's light/dark preference. When GNOME is set to prefer dark, the app's windows keep the light GTK theme, and the web pages it shows still report a light colour scheme to `prefers-color-scheme`. The app should follow the desktop's colour-scheme setting from launch. It should also follow changes made while it is running, in both directions, so the app and its pages match the rest of the desktop without a restart.

At present nothing in launch reads the GNOME interface settings. GTK's "gtk-application-prefer-dark-theme" stays at its default, so the windows are drawn light. WebKit probably takes its `prefers-color-scheme` answer from that same GTK setting, so pages also see light. I want one small piece, `followDesktopColorScheme()` in a new gtk/DesktopStyle header. It reads "color-scheme" from org.gnome.desktop.interface, maps "prefer-dark" to the GTK dark preference, and keeps listening for changes. `Application::launch()` calls it first, before any window exists.

I am choosing to drive the one GTK setting rather than push a colour scheme into each WebKit view. Windows and pages then share a single switch, and a live change reaches every open view without the views being told. The edge cases are "default" and "prefer-light": both must leave dark off, and switching back to light must turn it off again. The test calls the function once. It probably needs to tolerate being called more than once, and to work when the settings schema is present but the key is never changed.

The test sets the key to "default", starts following, loads a page in a shown window, and checks that dark is off. Dark only counts when both the GTK property is set and `matchMedia('(prefers-color-scheme: dark)')` matches in the page. The test then flips the key to "prefer-dark" and "prefer-light" and spins for each change to arrive. That pins down the initial read, the live update, and the reversal.